The command-line tool can't write a proposal out as a PDF report. Add an export command that writes that PDF, optionally with only the priced items. If the write fails, tell the user what happened to the file in the same words proposal saving already uses.

Right now the sentence telling the user what became of the file after a failed save comes from a helper, SituacaoAposFalha, in an anonymous namespace in the proposal code. Only TProposta::Gravar can reach it. It maps each TvoGravacaoSegura::Estado to a fixed sentence: Mantido, NaoCriado, Incompleto and NaoConfirmado. The new PDF export also writes through TvoGravacaoSegura, and its failure message needs the same closing line. Copying the switch would let the two wordings drift apart. I'd rather put it next to the enum as a static TvoGravacaoSegura::DescreverSituacao and have Gravar and the exporter both call it.

The texts move over word for word. I keep the fallback empty QString after the switch, because some compilers warn that control can reach the end even when every enum case returns. The header needs the declaration. The old helper goes away and Gravar calls the new one, so the message the user sees is unchanged. A test should pin each state to its exact sentence.